When a token fails the search for its objects, the object browser shows an empty listing with no explanation, so the user cannot tell a failed search from an empty token. The listing should report that the device refused the search, and return the failure code instead of silently succeeding.

Going by the comment I am writing for this test, ReadBrowserObjects fills the object list and an error string, but when the object search itself fails the error text comes back empty. Probably the failing return value of the find step is dropped or only partly passed on. So the caller sees no objects and nothing to explain why. I want ReadBrowserObjects to return a non-OK CK_RV in that case and set the error to "The device refused the search for its objects.", leaving the object list empty rather than half-filled. A message naming the search step reads better than a raw PKCS#11 code, and I should check that whatever shows the listing displays this string.

For the test I use the simulated device's control channel. I inject a fault so that the first search call (code 33 in the fault command) drops its answer. I assert that the control reply starts with "ok", browse with the user PIN, then clear the fault with "fault none" before checking anything, so a failed assertion cannot leave the fault active for the tests that follow. The test pins three things: the return value is not CKR_OK, the error string is exactly the one above, and the object list is empty.